When a long mono clip is converted to its final rate on two threads, the first thread finishes its half and then sits idle while ADPCM encoding still waits until the end. The first thread should encode as it goes, so the whole conversion-plus-encode finishes sooner with identical output.

PlanConversionSplit always hands the first chain half of the outputs: the split is outputs / 2. That is balanced when both threads only convert. But once the first thread also has to encode while the second converts the tail, it needs a smaller share. Otherwise the encoding just moves to after the join. So the planner needs a parameter for the head's share, in thousandths. I default it to 500 so every existing caller keeps the even split. In the implementation I clamp it to 1..999, so neither chain comes out empty. The existing rule still applies: when no multiple of M lies far enough before the chosen split output, the result is nothing. A very small share on a short clip may therefore fall back to no split. The header comment has to say the split output, not the middle one.

The caller in ConvertRate chooses the share. The header only exposes it. The test to write checks that codes made along with the conversion equal the codes EncodeKivra makes afterwards. It should cover both qualities, with and without the coefficient table, and splits that come early or late.